Several places in camsim and its tests each define their own small deleters for libav objects: codec contexts, frames, packets, format inputs and codec parameters. Some places free these by hand at the end of a function. This duplication is noisy, and the hand-freeing is easy to get wrong on early returns. We want one shared set of owning types used everywhere, so every libav object is released the same way.

In the MJPEG snapshot encoder, jpegOf wraps an AVCodecContext, AVFrame and AVPacket in std::unique_ptr with three local deleter structs: CodecContextDeleter, FrameDeleter and PacketDeleter. These call avcodec_free_context, av_frame_free and av_packet_free. The RTSP test client and the audio converter test repeat the same pattern under other names (InputCloser, CodecFreer, Free). Other places, such as decodeAlone, the benchmark's bareLibavcodec and ReplayTestClient's destructor, use raw pointers and free them at the end. bareLibavcodec's early return after a failed avcodec_open2 skips its cleanup. I'll move all of these to one shared header, platform/libav_owners.h, with CodecContextPtr, FramePtr, PacketPtr, InputContextPtr and CodecParametersPtr in platform::av. I'm not writing yet another per-file alias.

In this file the local structs, the <memory> include and the avcodec extern block go away. The shared header has to pull in libavcodec itself, because this file still calls avcodec_find_encoder directly. The null check on context, frame and packet keeps working, since each is still a unique_ptr-like type that tests false when empty. Nothing changes in behaviour. The existing snapshot tests should still decode valid JPEGs. Ideally a leak-checking run of the tests would confirm the early-return paths release everything.